Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out. The copies differ in how carefully they check for failure. The test support header that already writes raw record files should also offer reading a whole file, so every test shares one checked pair of helpers.

The test support header already has writeBytes, which truncates the file, writes it, and calls qFatal if the open or the write falls short. Reading has no shared counterpart. The upload test defines its own readAll and also a posts() body that opens the file inline. Another test defines writeFile, which ignores both the open result and the write result, so a failed write goes unnoticed. I want one place for both directions. Returning an empty QByteArray when the file can't be opened matches what the existing local copies do. The read side stays forgiving so a test can compare against an empty result. It is not fatal the way the write side is.

Next I replace the local helpers and add the header include in those tests. The 8 MB append in the cancel test can become a read, append and rewrite through writeBytes. That rewrite keeps the original content as long as the read succeeds. The existing byte-for-byte comparisons, including the database with all 256 byte values, still pin the behaviour down.